The siteSum setters and getters for the site ID and label each repeat the same optional-string handling by hand. The configuration class and other parts of the project do the same thing their own way. The handling should live in one place so these accessors stay short and behave the same everywhere.

Today setSiteID and setSiteLabel each do the same thing. A non-null pointer is copied into the std::optional<std::string> with emplace, and a null pointer resets it. getSiteID and getSiteLabel return c_str() when a value is present and nullptr when it is not. The configuration class has its own private static text() helper with the same getter logic. That makes three copies of one idea, and they can drift apart, for example if someone later treats an empty string differently in one place only. I'll rely on a shared header, optionalText.h, with an assign helper and a read helper, include it here, and reduce each accessor to one line.

Behaviour has to stay the same. A null pointer clears the field. An empty string is stored as present and reads back as "" rather than nullptr. The getter returns a pointer into the stored string. The configuration class should also drop text() and use the shared helper. Its call sites still need a look. A test should set a value, read it back, set null and get nullptr, and check that an empty string survives a round trip. toJSON output should also come out unchanged.